The start-up benchmark's "first play 2 s after start" measurement gives a single number, so it cannot tell whether a slow start comes from being the first play of the process or happens on every play in those conditions. It also writes a fake downloaded episode into the user's real documents folder and goes through the episode and play-button path, which mixes app logic into a player timing. I want each fresh process to time the first play and three later plays of the same local file, and the summary to report the medians of both so the two costs can be compared.

Right now firstPlayAfterIdle writes a tone into AppPaths::documentsDir() under "downloaded" as "Bench%20Episode.mp3", builds the main screen in a window, waits until 2 s after process start, then puts an Episode into GlobalStruct::requestedEpisodes, calls screen.playNew() and, if GlobalStruct::isPlaying is still false, screen.playTap(). It connects to the player's timeChanged, waits up to 10000 ms for a positive time, and prints one "first-after-idle" figure. The parent, medianFirstPlayAfterIdle, runs the child five times and takes the median of that single number.

Two things bother me. One number cannot separate a one-off first-play cost from a cost that every play pays under the same conditions, and that separation is the point of measuring after idle. And the setup leans on the episode machinery and writes into a real user directory, so the figure also includes whatever playNew and playTap decide to do. The rest of the benchmark already times loads with startupMs against a QueuedAudioPlayer and an AudioThing, and returns NaN when nothing moves, which is cleaner and consistent with the other figures.

So the child writes the tone as tone.wav under home, which is probably a scratch directory prepared earlier in the function; I need to confirm it exists there. It builds one AudioThing from the file's FullyEncoded local URL with SourceType::File, and after the 2 s wait calls startupMs once for the first play and three more times for the later plays. If the first result is NaN the child returns 1; otherwise it prints "first-after-idle" followed by the first value and the median of the three later ones. That drops the need for Episode, GlobalStruct, AppPaths and QDir, so those includes go away. std::isnan needs cmath; I should check it is already included. The window and screen stay, since the first frame is still what lets libmpv load; I'm deliberately not going through the screen's play path any more, because it is app behaviour rather than player start-up.

I considered keeping the episode path for the first play and using startupMs only for the later ones, but then the two numbers would measure different things and the comparison would mean little. Running more later plays in separate processes would also miss the point: they need to follow the first one inside the same process.

The parent becomes firstAndLaterPlaysAfterIdle, returning a pair of medians. It splits the trimmed output on spaces and accepts a run only when the exit code is 0, there are exactly three fields and the first is "first-after-idle"; a malformed line or a failed child simply contributes nothing, as before. Each accepted run prints both values, and main prints a line with both medians. The existing figure line for player_first_start_after_idle_ms keeps using the first-play median, so anything reading that figure sees the same name; I leave the later-play median out of the figure lines for now. The header comment changes to describe the three later plays and that medians are taken.

To check it, running with --first-after-idle should print exactly three space-separated tokens with two numbers, and a full run should show five per-run lines and a summary with two medians. The figure line must still parse as before. I'd also want to see that nothing is created under the documents directory any more, and that a child which never sees a position change exits non-zero and is skipped by the parent.